On the desktop, resizing the window across the size at which the screen should take the other density (480 pixels each way) has no effect on the main window. It keeps the fonts, row heights and layout it was built with at the old density, so text and rows are too small or too large for the new screen. The main window and its views should be rebuilt at the new density, on the same view with the same city selected. A dialog, message box or menu that is open at that moment should stay as it is, and the main window should follow once it has closed.

In InitInstance I build the main window inline. I construct an AppMainWindow over the city group, set whether it asks for a home city, create it at the default rect, register it with SetMainWindow, and show and update it after the accelerators are set. Everything that depends on density, such as fonts, pictures and row heights, is worked out once during that creation. When the desktop window is resized, the platform layer gives the screen a new size. With the platform changes that go alongside this, it also gives the screen a new dpi once the size crosses the threshold. Nothing in the app reacts to that, so the main window keeps its old-density layout. The platform is gaining a SetDensityChangeHandler hook, which ResizeScreen calls when the dpi actually changes. I need to act on that hook.

The platform's comment says the handler runs from whichever loop takes the input, and that includes a dialog's loop. It also runs in the middle of ResizeScreen. So tearing down the main window directly inside the handler is dangerous: the resize that triggered it is still running, and there may be a dialog whose owner I would be destroying. I will make the handler only post a message to a small hidden MessageWindow, a DensityWatcher that holds a reference to the app. The real work then happens later from the message loop. When the watcher receives that message it calls RemakeMainWindowWhenFree. If that returns false, the watcher starts a 100 ms timer and keeps retrying on every tick until the call succeeds, and then it kills the timer.

RemakeMainWindowWhenFree treats a missing, unhandled or closing main window as done, because there is nothing to rebuild. A dialog or message box shows up as a disabled main window, and a menu shows up as a window holding the capture. I check IsWindowEnabled and GetCapture, and if either shows something is open, I return false so the retry timer keeps going. Otherwise I note the selected row of the active view, if that view is a CityGroupListView. Then I call SetMainWindow(nullptr) before destroying the window, so that its destruction is not taken as the end of the program. After that I make the window again. If making it fails, I post a quit message, because there is no window left to run. Afterwards I reselect the row, but only if it is still in range for the new list.

To avoid two copies of the building code, I pull construction, creation, SetMainWindow and showing into MakeMainWindow(askForHomeCity). InitInstance calls it with m_askForHomeCity, and the rebuild calls it with false, since the home-city question belongs only to the first start. The active view should come back on its own, because the tab lives in the app settings, though that is worth confirming. I create the watcher after the accelerators are set, and I install the handler only if creating the watcher succeeds. In the destructor I clear the handler first, then destroy the watcher if it still has a handle, and then clear the settings observer as before. The header needs a forward declaration of DensityWatcher, a unique_ptr member for it, and the new public and private methods.

One edge case: several density changes can arrive before the message is handled. Each one posts another message. A later message after a successful rebuild just rebuilds again at the current density, which is harmless. Another message that arrives while the timer is already running simply calls SetTimer again with the same id, which resets the timer rather than adding a second one.

The test should start on the planner tab with a row selected. It then resizes the screen to 192 dpi and runs until idle, and checks that the view and selection are kept and that rows have grown well past their 96 dpi height. Next it opens Options. While that dialog is open it resizes back to 96 dpi and checks that both the dialog and the main window object are unchanged. Then it cancels the dialog, advances past the retry interval, and checks that the row height is back at the 96 dpi value, the selection is still the same, and the new main window is active.